The certificate printer takes the paper setting as raw settings text and parses the number from it on its own. Other parts of the settings now move to typed paper and problem-order values. The printer should take the same typed paper size, so paper choice is read in one place.

Right now CertificatePrinter::fillFrom takes a QString paperSetting. It pulls the leading number with NumericText::leadingValue, converts it with NumericText::toInt16, and falls back to 0 when that fails, so a bad setting leaves the printer on its own paper. The printer dialog and the settings dialog helpers are moving from the codes "9", "12" and "13" to PaperSize::A4, B4 and B5, and paperSize() now probably returns PaperSize. That would leave fillFrom as the last place that parses the text itself.

I'll change the signature to take a PaperSize and derive paperCode from paper.code(). I keep the toInt16 narrowing and the value_or(0) fallback, so a code that doesn't fit 16 bits still means the printer's default. The header needs SettingValues.h. Every caller of fillFrom still needs a look so it passes the typed value. A test should pin down that A4, B4 and B5 give paperCode 9, 12 and 13, and that an out-of-range code gives 0.